When the interpreter is shutting down and ends a thread that is still inside one of our calls, that thread unwinds and releases a buffer view even though it can no longer touch Python objects. Such a thread should keep what it holds and not release it. Other threads, and threads not being ended, should still always release.

Today BufferView's destructor calls PyBuffer_Release on every path. That matches the class comment about releasing with the lock held. The trouble is a thread that the interpreter ends while it is inside a call. Its stack still unwinds and the destructor runs, but at that point touching a Python object is no longer allowed. So the release itself is the problem. The fix is to make the release depend on nj_py::may_touch_python_objects() and, when that is false, simply leak the view. I would rather guard the destructor than try to release earlier or somewhere else, because the RAII shape should hold for every normal path.

For that guard to mean anything, each call into Python has to be marked. In boundary I now construct an nj_py::CallThread at the top, so the check knows which thread it is on. The same guard probably belongs in other places that drop references, such as OwnedRef, and those still need a look. A test should cover two things. A normal call still releases the buffer, so an exporter's export count drops back. A thread ended during finalization does not crash while it unwinds.